After a run that keeps a daily log and passes midnight, the log shown automatically is the next day's file, not the file the run actually wrote. The wanted behaviour is that the log shown after a run is always the run's own file. The View Log menu command should still show today's log. Configuration dialogs also need a way to run main-window commands.

Right now ShowLogAfterRun just calls ViewItmClick. ViewItmClick calls MakeThisFileName(true) again and then opens whatever lThisFileName holds. With a daily log that crosses midnight, that recomputed name already points to the new day's file. The run wrote to the previous day's file. My fix is to split the viewing part into a ViewLogFile(logFile) member that takes an expanded path. ViewItmClick keeps computing today's name, reporting errors under VIEWLOG, and passing that name on. ShowLogAfterRun passes RunControl.RunLogFileName, which the run records as it opens the log. The run itself has to set that field, and SendLogByEmail probably needs the same treatment. Recomputing the name with the run's start date would also work, but it duplicates the naming rules, so recording the actual file is simpler and more reliable.

In the same header, TMainFrm also implements cMainCommands (HasCommand and RunCommand) so that configuration dialogs can trigger main-window commands. The constructor registers the window and the destructor unregisters it. A test should fake the clock at 23:59:30, run a job whose log stays open for 60 seconds, and then call ViewItmClick. The viewer should first show the 9 March file and then the 10 March file.